A mail send cannot be stopped once it starts. A stalled connect, handshake or upload holds the sending thread until each network time-out runs out. Users need to abort a send and have it end quietly as a failure, with no error message and no wait for the server's goodbye.

Right now SmtpConnection does all its waiting through waitFor. That helper polls only the socket until kConnectTimeoutMs or kTimeoutMs runs out, so nothing outside the connection can cut a wait short. The cancel signal therefore has to reach the poll itself. I'm making SmtpConnection take an optional file descriptor in its constructor, with -1 meaning none, and keeping it in cancelFd_. waitFor will poll that descriptor next to the socket and return false once it turns readable. This is better than a flag checked between steps, because a flag cannot interrupt a blocked poll. I'm adding isCancelled so callers can tell a cancel apart from a real failure. It does a zero-timeout poll, and it has to return false when no descriptor was given.

Callers need updating as well. SendMail passes the descriptor through. It skips the "cannot open port" message when the connect failed because of a cancel, and it clears the error text when the dialogue ends that way. The upload loop checks isCancelled before each piece. Tests should pin down three things. A readable descriptor fails any wait in Connect, SendRaw and readLine immediately instead of after the time-out. A cancelled send returns an empty error. Without a descriptor, behaviour stays as before.